The device-update result window is hard to use without a mouse, and some details are hard to reach. Not every row clearly offers a way to open its detail. Tab from the list should reach Export and then OK, and Return on a row should open that device's detail. Escape should close the window, but first ask when devices are still in progress, with No as the default so a stray key does not stop tracking. In the detail view, a very long command line should not push the Result column out of sight.

The result window is a CDeviceListUpdateResultDlg. A test builds it from a selection, manual lines and sent flags, then shows it. Its list is a QTableView whose column 3 holds the status, and OpenDetail(row) opens a per-device dialog with its own list_result table. The existing test covers the mixed-outcome case: device 2 has no sent flag, so it fails from the start. As far as I can tell, the detail is mainly reached by pointer. How Return and Escape behave inside the table still needs a look. The table probably consumes those keys, or the dialog's default reject path runs without the in-progress question that closeEvent raises.

I want three outcomes. The first is a visible Detail column, addressed as CResultRowsModel::kColDetail, with "Detail" in its header and in every row. The second is keyboard handling. The third is a detail table that keeps column 1 (Result) on screen even when a command line is very long. For the keys, the header gains a keyPressEvent override. I expect it to go on the dialog that owns the result list, but I will confirm that. I prefer that to a QShortcut on the window. It sees Return and Escape only when the list does not consume them, so Return can open the current row's detail and Escape can go through the same confirm-then-close path as the close button. A shortcut on the window could also fire while focus is on Export or OK. That would change their meaning.

The confirmation needs care. Device 1 has a sent flag but no reply, so it stays in progress. Escape must show "Some devices are still in progress. Close this window and stop following them?" followed by a blank line and "Devices in progress: 1". No must be the focused default, so pressing Return on it keeps the window open. Choosing Yes must close the window. It deletes itself, unsubscribes, and leaves the port with no listeners. The focus chain is also fragile. Tab from the list has to land on btn_export and then btn_ok, not wander into other widgets, so the tab order may need to be set explicitly.

For the long-line case I'll make device 2's second line "Config.Long=" followed by 300 'x' characters, and mark device 2 as sent=false so it fails. The Result cell must read "Failed". Its column's viewport position must be non-negative, and that position plus the text's advance must fit inside the viewport width. A naive stretch or resize-to-contents on the line column would break that. Eliding or capping the line column is probably what's needed.

Most of the two-device setup repeats across these tests, so I'll move it into a static TwoDevices helper that takes the port, the lines and the sent map. The existing test keeps its assertions and just calls the helper. Its comment about device 2 failing from the start stays.

The new test should pin down several things. It checks the Detail header and the row's Detail cell. It checks that the detail for a failed device shows Result in view and closes on Escape. It re-activates the main window, as the window system would, before the focus checks. It covers the Tab order through Export and OK. Return on a row must open a dialog named DeviceUpdateResultDetailDlg, and Return there must close it through its OK. Escape must ask first, and No keeps the window visible. Finally, Yes destroys the window, no scripted dialog is left pending, and no listeners remain.